Saving a score over a read-only file does not ask the user first. It should ask whether to overwrite, and replace the file only on Yes. The replaced file should keep its read-only permissions. After a successful full save, the score's earlier read error should be cleared.

Today WriteScoreFile restores the document's version, pending action and modified flag when the write fails, and otherwise takes the new path. It never asks about read-only targets. Nothing in it clears doc.loadError either, so a score that once loaded with an error probably still carries that error after it has been written out in full. I plan to add a ReadOnlyQuestion(path) string next to SaveQuestion in this header. Its comment goes beside WriteScoreFile's, so the contract says the file is replaced only on Yes. I'm keeping the question text out of the UI layer so tests can compare the exact wording.

WriteFileBytes needs an extra replaceReadOnly argument that is passed down to the output file. A No answer must leave the file's bytes, the modified flag and loadError unchanged. A test should check all three, then answer Yes. After that the file should start with R21, keep owner_read|group_read, and loadError should be 0.